The resample test that checks unsupported sample rates fails to compile on some compilers or language modes, because its throwing lambda captures the rate loop variables by reference. It should build everywhere and keep checking that each rejected rate pair throws with the same message, including for empty audio.

The test loops over rate pairs, and `src` and `dst` are probably structured-binding names. For each pair it builds a `SCOPED_TRACE` and then, for both `claimedShape(1, 0)` and `claimedShape(1, 100)`, passes `expectThrowsWith<std::invalid_argument>` a lambda written as `[&]` that calls `np::resampleBuffer(audio, src, dst, {})`. Before C++20, a lambda cannot capture a structured binding, and some compilers still reject it even in C++20. So the default reference capture of `src` and `dst` breaks the build, while `audio` is an ordinary loop reference and is fine.

The smallest fix is to keep `[&]` for `audio` and copy the two rates into the lambda with init-captures (`src = src`, `dst = dst`). A plain explicit `[src, dst]` capture would fail the same way. Rewriting the loop to avoid bindings would touch more code than needed. The rates are small values, so copying them costs nothing and keeps the call unchanged. The test should still check that every rejected pair throws `std::invalid_argument` with "Resampling requires a supported finite sample rate", for both the empty buffer and the 100-sample buffer.